The session reads the adb server address from the process environment on its own, and the window's controller builds its own viewer trials. Because of this, a script cannot opt out of following devices, and benches and tests cannot supply a neutral environment or their own viewers. The program's entry points should provide both.

Right now BridgeSession reads the adb server address itself, in its constructor, from QProcessEnvironment::systemEnvironment(). AppDelegate makes a private ProcessViewerTrials from the system search path, and a setter swaps it out later. Because the environment is read deep inside the session, every caller gets the real server, including benches. The command line also cannot turn off the device watch that startWatching starts whenever an address exists. I am moving that knowledge outward. The session gets a SessionEnvironment holding the server address, the local port probe and a followDevices switch. AppDelegate takes a ViewerTrials reference from its caller. The setter-and-reset pattern goes away, because there is now nothing owned to throw away.

In the window entry point, I build ProcessViewerTrials from systemSearchPath and read AdbServerAddress::fromEnvironment from the system environment. Both are passed into AppDelegate. The viewers object is declared before the controller, so it outlives it. The command-line entry clears followDevices. The benches pass an empty SessionEnvironment. Tests should check that startWatching does nothing when followDevices is false or when no address is set.